The frame-move descriptions built from recorded animations format each duration with an ad-hoc fixed-size buffer and "%g". That text should come from the project's shared number formatting, so durations read the same here as elsewhere and tests stay consistent.

Right now frameMoves walks platform::recordedAnimations(), and for each "frame" change on the given view it builds the string from, " -> ", to, " in ", then the duration. The duration is written into a 16-byte char buffer with std::snprintf and "%g". That duplicates formatting logic that the platform foundation layer probably already centralizes. "%g" also keeps only six significant digits, and the fixed buffer is a quiet size assumption. I'll call platform::numberText(a.duration) directly and include platform/foundation/NumberText.h.

The risk is that numberText may not match "%g" output for values like 0.3, 1 or 0.25. I still need to check how it renders whole numbers and trailing zeros, and then update any expectations that compare against the old text. A test should record an animation with a fractional duration and one with a whole-number duration. It should assert the exact "from -> to in N" strings, so the output matches numberText's format.